The launcher builds the intro window at startup on every run, even though the intro only plays on a first start. This delays the launcher appearing on later starts. The intro window should be built after the launcher is on screen unless this is a first start.

Right now the show handler decides whether to play the intro by checking inline whether the launcher's registry key exists: `registry.KeyExists(std::string(kLauncherKey))`. The entry point will need the same answer before the forms run, so it can decide whether to build the intro window up front or defer it until after the launcher's first paint. I want one definition of "first start" that both places use. So I'm pulling the check into a free function `IsFirstStart` that takes a `Registry&`, and calling it from `FormShow` on `ports.registry`. The launcher window then wraps it for the entry point, so this check and the entry point's check can't drift apart.

The deferred path depends on `AnyMovieExists` and `ShowIntroModal` still working when the intro window doesn't exist yet. The launcher window should create the intro window on demand in that case. Since `SetMainForm` may run before the intro window exists, it has to remember that it was called and apply it once the window is made.

Tests should pin down:
- a missing key counts as a first start;
- an existing key means the intro isn't shown;
- on a first start with movies present, the intro is still shown.